Rewriting only the metadata of a large JPEG takes longer than it should. To find where the compressed image data ends, the reader walks the scan looking for the next marker, and in photo data a 0xff byte turns up every hundred bytes or so. Each one stops the search. I want that search to go noticeably faster on ordinary photos and give exactly the same answers as now. That includes files with restart markers in the scan, which must still count as data. Metadata edits should not cost much more than copying the file.

Inside walkJpeg, once the reader is in a scan, the code takes the current window from in.at(). It sets last to one byte before the window's end, because a 0xff in the final byte has to wait for the byte after it. It then calls memchr for 0xff in a loop. A 0xff followed by 0 or by 0xd0–0xd7 counts as data and the search resumes two bytes on. Anything else sets found and stops there. If memchr finds nothing, the position becomes last, and in.skip moves past what was examined. This is correct, but in photo data memchr returns after roughly a hundred bytes each time. Each return costs a call plus a branch, so the per-call overhead dominates and the search never runs at memchr's full speed.

I'll pull the search into a helper, nextMarker(at, last, &found), that keeps the same contract: it returns the marker or the point where the search should resume. The byte test becomes a small startsMarker, used by the scalar loop; the fast path makes the same test on its own. Where SSE2 is available, the helper tests 32 bytes per step as two 16-byte halves. For each half it loads the bytes at p and at p+1. It marks each 0xff whose following byte is neither zero nor a restart byte, testing for restart by comparing the following byte masked with 0xf8 against 0xd0. It combines the two masks into a 32-bit word and takes the first set bit with qCountTrailingZeroBits. The point is that a 0xff that is only data no longer costs anything; only a real marker ends the block loop before the tail. I prefer this to tuning the memchr loop, because the loop's cost comes from how often it stops, and no tuning changes that.

The bounds need care. Each block reads up to at+32, one byte past the block, so the block loop runs only while last - at is at least 32. That keeps every read at or below last, and last is the one byte that is allowed to be read only as a follower. The scalar loop then handles the tail, including its existing rule for a 0xff sitting at last. A 0xff followed by another 0xff is found at the first one, the same as before. Without SSE2 only the scalar loop runs, so behaviour there is unchanged. The call site in walkJpeg shrinks to one call followed by the same in.skip.

A test should run a JPEG full of restart markers through the metadata-only path. Encoding with restart_interval=1 puts a marker in nearly every block, so any wrong classification of 0xd0–0xd7 would end the scan early and corrupt the output. The existing JPEG case already covers ordinary 0xff-stuffed data and markers after the scan.